The window wrapper has several gaps. A frame cannot be captured with the interface included, because reading the back buffer only returns the scene without the ImGui layer. The pointer position is not clearly defined in window units, which matters on high-DPI displays where drawable pixels and window units differ. Setting the cursor to anything but an arrow overrides the interface's own text-beam and hand cursors. Teardown after a partial startup is fragile. What is wanted is screenshots that include the interface, DPI-correct pointer handling, cursor shapes that hold until changed, and cleanup that is safe whatever failed during setup.

Today, BeginFrame starts the ImGui frame and EndFrame renders ImGui and swaps. ReadPixels has to be called before EndFrame, so it can only return the drawn scene, never the finished frame with the interface on it. That makes screenshots of what the user actually sees impossible. I will make BeginFrame clear the drawable to black. I will add an EndFrame overload that takes an optional TSKIImage pointer and reads the buffer after ImGui has rendered but before the swap, leaving the image empty if the read fails. The parameterless EndFrame will forward nullptr, so existing callers keep compiling. I am not adding a separate "read after swap" call because the back buffer contents are undefined once it has been swapped.

For the pointer, I will document MouseX and MouseY as window units, with -1 before any pointer event. I will add a private PixelRatio to convert to drawable pixels and a MeasureDpiScale helper. ImGui should get the position and button state from events, not from polling. To keep a click that goes down and up within one frame from being lost, I will track pressed_ (went down since the last frame) separately from held_, plus whether the mouse is inside the window. For the cursor, Arrow should leave the choice to ImGui, while Wait and Drag stick. Remembering cursorShape_ makes calling SetCursor every frame cheap.

For teardown, I will add flags for each piece that actually came up: SDL backend, GL backend, video init, and whether a frame is open. The destructor can then undo only those, which covers a partial failure during startup. I will also keep the setup struct around. Tests should check three things. First, a capture includes interface pixels while ReadPixels does not. Second, a press and release inside one frame still registers as a click. Third, a window that fails midway through startup tears down without touching uninitialised backends. The help viewer's new Back navigation is probably a consumer of the reliable clicks, so it is worth checking there too.